Two number-formatting behaviours are wrong. ShortestNumberText of the largest double gives text that ParseNumber rejects. It should keep enough digits to read back to exactly that value. FormatUsing(123.456, "###.##") marks overflow with "%" even though three integer places fit 123. Overflow should be marked only when the digits really don't fit.

Today the test for the largest real checks that ShortestNumberText(max) gives a finite leading number. It accepts that ParseNumber rejects that text with error -1. The cause is probably that the shortest form tries 15 significant digits first. Next to 1.7976931348623157e308, 15 digits round up past the largest double, so the text overflows when read back. I want the search to go on past a candidate that doesn't read back to the same finite value. For max it should stop at "1.7976931348623157E+308". The test then pins that exact text and checks that ParseNumber(...).value equals max. I'll leave the other shortest-form cases as they are, including "1E+20", "1.5E-07" and -0.0 giving "0".

In FormatUsing, the overflow test appears to count one place too few, so "###.##" is treated as too narrow for 123.46. I'll look at how the integer width is measured against the digit count and where the sign is allowed for, and make a field overflow only when the digits exceed its places. The tests should cover both sides of the edge. "##.##" still gives "%123.46", "###.##" gives plain "123.46", and the ".##" and comma-grouped cases stay as they are.